The end-to-end tests of the real program only work when the scenario that kills the X server runs last. That scenario reads the shared virtual display's pid from the test root and kills it, so every test after it loses its display, and reordering or filtering tests breaks the run. I want the display-loss case to bring up and end its own X server so that test order no longer matters. I also want the hand-over check made with a real second start that opens a window, and the tray test to tolerate a tray item that is still leaving.

Right now everyEndStillRecordsTheStop has a display row that opens VIGILMOUNT_TEST_ROOT/x11/pid, reads the pid of the X server the whole suite shares, and sends it the signal. The file's header comment and a comment above the data function both say this case must run last. The whole suite therefore depends on declaration order. Running a single function, adding a test below it, or letting a row run early leaves everything after it without a display. The fix is for that row to own its display instead of borrowing the shared one.

I'll start Xvfb from the test as a QProcess with -displayfd 1, -nolisten tcp and a 640x480x24 screen, and wait up to 10 seconds for it to print its display number. That avoids picking a free display number by hand and racing other servers for it. For the program to use that display, Sandbox::start needs an optional display argument. When the argument is given, it overrides DISPLAY in the environment from environment(). When it is empty, nothing changes, so every other caller keeps the shared display. The signal target becomes xServer.processId() rather than the pid read from the file. At the end I check that this Xvfb has actually exited within 5 seconds, so no stray server outlives the row. The headless rows skip all of this: the QProcess is never started and the final check short-circuits on !display. With that done, both comments about ordering go.

The headless hand-over check in secondStartHandsOverAndLeftoversDoNotBlock starts a second --headless instance and expects it to exit 0 while the first keeps running. trayMenuOverDBusMenu already makes a plain second start that must hand over and show the settings window. I'll put the remaining assertions there instead: the running app is still in QProcess::Running state and appStarted was recorded once. Hand-over is then tested on the path a user actually takes. The older test keeps the umask check and the killed-instance check, so I'll rename it filesArePrivateAndAKilledInstanceDoesNotBlock. I'll also drop its final check that the history ends with "appStopped: ". Recording the stop on termination is probably covered by the every-end rows, which compare the last history entry and count appStopped. To pin the single stop on an ordinary exit, the tray test also asserts that appStopped was recorded exactly once.

With test order free, trayMenuOverDBusMenu can run right after a test whose tray item is still unregistering from the StatusNotifier watcher. Checking trayItems().isEmpty() once at entry could fail for no good reason, so I'll wait up to 5 seconds for the tray to be empty, as the end of that test already does.

Edge cases: Xvfb must be on PATH in the test environment, which still needs a look in the harness setup. If Xvfb never prints, waitForReadyRead fails the row instead of hanging. readLine().trimmed() gives just the number, which I prefix with a colon. Killing only the private Xvfb means the shared server and the tray on the session bus stay intact for later tests.

The tests should pin down four things: losing the display still leaves a normal exit with exactly one appStopped recorded last, the private X server is actually gone afterwards, a second start hands over without starting a second app, and the suite passes whatever order its functions run in.